The mining summary view rebuilds everything whenever it gets a summary, even one identical to what it already shows. That lays out the whole window again for nothing and can flicker or cost time. Repeated identical summaries should leave the screen untouched.

Right now setSummary always runs the full refresh. It calls showContributors, rebuilds the stat cards from records::statCards, resets the units chart bars, and so on, however often it is called and whatever the inputs. A caller that re-sends the same rows, day count, loading flag and contributor list still forces a complete relayout, even though nothing visible changes. The fix is to remember what the last summary was built from and return early when the new inputs compare equal. I keep a small Figures struct with a defaulted operator== and hold it in a std::optional member. It starts empty, so the first call always renders.

For contributors I store only id and name pairs, not whole EVECharacter records. That avoids needing equality on that type and leaves out fields that do not reach the screen. I also keep "no contributors" (nullopt) apart from an empty list, because showContributors gets either one and may treat them differently. This needs OreRow to support operator==, which still needs checking. Comparing at this entry point is simpler than guarding each show routine one by one. A test should check that a second identical call causes no relayout, and that changing days, pricesLoading, any row, or contributor names or ids still updates the view.